Today `--identify` checks one serial port per run, and giving `--port` twice is refused as "more than once". Anyone with a bench of several devices has to run the tool once per port. I want `--identify` to accept several `--port` values, and an `--all-ports` flag that checks every present port. A clear refusal should come from mixing the two, from repeating the same port, or from using `--all-ports` outside `--identify`.

The parser now refuses any option whose name shows up more than once in `parser.optionNames()`, and that includes `--port`. It then takes only `parser.value(kPort)` into `request.port`, which defaults to "COM1". So the request has no way to carry more than one port. I'll exempt `kPort` from the generic repeat check and read `parser.values(kPort)` instead. A port named twice is still an error, but it should now name the port: "--port 'COM2' is given more than once". One port keeps filling `request.port`, so the single-press path and its trimming behaviour stay as they are. Two or more go into a new `ports` list, and `ports` stays empty for a single port. That lets `run` pick the many-port path from `allPorts || !ports.isEmpty()` and leaves the old path alone.

`--all-ports` is a plain flag. It goes through the existing `onlyWith` for Identify and `together` with `kPort`, so the messages match the current style. The help text needs a usage line for the new forms. `runIdentifyMany` probably goes in a bench command, and its behaviour still needs a look. The tests should pin down several things: an empty `ports` for one port, the order of ports kept in the list, `allPorts` set, and the exact texts of the three new refusals.